When a write to a classification level fails, callers learn why only from the human-readable message text in the failure record, such as "Level file keeps changing while it is written back; not written back" or "Classification already exists." Code that needs to react to a particular cause has to match these strings. That breaks whenever the wording changes and cannot be used across the C interface. Every failure should carry a stable, machine-checkable cause: busy lock, symbolic link, not a regular file, system error, already exists, and so on. The C face should report it too, while the messages stay as they are.

Today a Failure holds a level, a file, sWhat, an errno value and sReason. The only way to tell one cause from another is to compare sWhat. The tests do exactly that. The keeps-changing case in the fault-injection tests checks the full sentence, and so does the create-classification test for "Level file could not be created" and "Classification already exists." boLevelReplace goes further and hands its reason back through a std::string out-parameter. That gives a second channel beside failureGet(). This is fine for people reading logs, but it gives programs nothing stable to switch on. Through the C face, where the failure is copied into a vyr_failure, it is worse still.

I want a small enumeration of causes on Failure. Its members are None, Busy, Link, NotRegularFile, SeveralLinks, NotWellFormed, NoFile, CannotStore, KeepsChanging, NotLocked, NoLowerLevel, Exists and SystemError. Every place that records a failure has to name one. The most direct way to enforce that is to make the kind a parameter of vFailureNote, ahead of the message, so no call site can forget it. The read-failure note in Admin, for example, maps EINVAL to NotRegularFile, any other errno to SystemError, and a parse error to NotWellFormed. Keeping sWhat and sReason untouched means the captured assertion messages still match. The lock-file test still expects its two messages alongside the new kinds.

I could instead derive the kind by classifying the message string after the fact. That just moves the fragile matching inside the library, so I'd rather set the kind where the cause is known. For boLevelReplace, I will drop the reason out-parameter and route everything through failureGet(). A caller then reads NotLocked or NotWellFormed plus sReason the same way as for any other operation. Its callers in the tests have to be updated.

On the C side, vyr_failure gains an int32 kind. Each VYR_FAILURE_* constant should equal the enum's value, and a static_assert in the face keeps the two from drifting apart. vFailurePlace just casts and copies the kind. Edge cases worth care are these. A successful write-back after a concurrent delete should leave the kind at None. A symbolic link and a FIFO at the lock path must come out as Link and NotRegularFile respectively. A lock held by another process must come out as Busy. An id too long for the temporary file should be NoFile, even though its message text stays specific.

The tests should pin the kind for each distinct path. In this file that means the lock file reached through a symlink versus through a FIFO, the keeps-changing write-back, an ENOSPC write-back and an ENOSPC create as SystemError, and an existing classification as Exists with error 0. Elsewhere it means the table of changes under the lock with their kinds, the busy lock, and CannotStore. Where the message wording itself is not the point, the checks should compare kind rather than sWhat.